Other lair renders need to know how the boss stands when he fires, and what light his muzzle flash throws. Today only the spot where his feet go can be asked for, so every caller has to rebuild the pose on its own and risks drifting from what the boss render uses.

At present the boss header declares the boss tasks and FiringBossFeet, which gives only the foot position in the lair for a camera. The whole placed figure, with its firing pose and flash, is probably built inside the boss source file, so nothing else can reach it. The person module builds the flash light inline inside AddPerson. I want one shared way to get the boss as he fires, and a separate FlashLight on the person side. Then a scene can light itself from his flash without adding his body, and AddPerson can push the same light so the two cannot disagree.

I will declare FiringBoss taking the People and the Camera, and include person.h for PlacedPerson. The boss source file still needs a look so that it defines FiringBoss and has FiringBossFeet and the boss tasks use it, rather than keeping a second copy of the pose. FlashLight returns an empty optional when there is no flash. A test should check that FiringBoss stands at FiringBossFeet for a given camera, and that its flash yields a light that matches the one AddPerson adds.